When a read fails partway through a chain of TIC peak records, the count of unknowns can come back as a smaller, valid-looking number. It should either be the full count or a clear failure. A short chain passed off as complete quietly drops peaks from everything built on top of it. The same guarantee is wanted for the internal-standard table, background times, annotations and the chromatogram marks on report pages.

CountTICUnknowns walks a chain of TIC peak records, and each record begins with its length. It probably stops at the first length it cannot read and returns the number counted up to that point. A failed read then looks the same as a legitimate end of chain: the caller gets a non-negative count and has no means of telling that peaks are missing. The existing test AZeroLengthWordEndsTheChain already makes a zero length word end the chain normally, so the walk needs to treat "no length could be read" differently from "a length of zero was read". When any read inside the walk fails, it should return a negative count. I will not clamp the result or fall back to a partial count. The point is that a caller never receives a number that is neither the whole chain nor an error.

For the test I write two peaks into one chain, the first holding Hexane and Heptane and the second being the rest of TwoPeaks, and then reopen the section read-only. Inside testing_support::EveryReadFails, every run has to report a negative count as a failure, and every other run has to produce the same text, which must be "2". CountTICUnknowns itself is the only thing that needs to change here. The other readers covered by the same sweep elsewhere (BuildActiveISTable, TOL_GetTargetBCSptTimes, KELT_CreateDHAnnotations and the report chromatogram drawing) still need checking to confirm they also report failure through their own channels.